Today the integration setup work (app paths, shell extension, file associations, ProgIds, shortcuts, the uninstall entry and the final .ace association) can only be triggered by pressing OK in the setup dialog. The whole sequence lives inside the dialog's accept handler. We want the same setup choices to be appliable from outside the dialog, probably from an unattended command-line path, with exactly the same result and ordering as the dialog produces. The dialog should keep behaving as it does now, but it should stop owning this logic so the two routes cannot drift apart.

Right now this file defines ApplyIntegration. It writes app paths and gives up if that fails. It then calls RegisterShellIntegration and ApplyAssociations, then RegisterProgIds. If that last step fails, it sends its own SHCNE_ASSOCCHANGED notice so the shell still hears about the extension. Finally it reads the ShellExtIcon value under Interface\Themes, keeps it only if the file exists, and passes it to UpdateShortcuts along with the program group folder buffer. AcceptSetupDialog reads and saves the options, then runs ApplyIntegration and ignores its result. After that it deletes RemShown, writes the uninstall entry unless the command options say Msi, and calls AssociateExtension for .ace.

The problem is that only the dialog knows this whole sequence. A second caller would have to copy ApplyIntegration plus the tail of AcceptSetupDialog. I could simply export ApplyIntegration from the dialog file, but then the RemShown cleanup, the Msi check and the .ace call would still be duplicated. Those are exactly the steps most likely to fall out of sync. So I will move the entire post-save sequence into its own integration apply unit and give it a single entry point that takes the options. The dialog then just reads, saves, applies and closes. This also lets the dialog drop shlobj.h, file.h, app_paths.h, shell_extension.h and shortcuts.h. It will now include message_box.h and process_state.h in place of program.h. I still need to check that whatever it used from program.h really lives there, and that ProgramGroupFolder and kProgramGroupFolderChars are reachable from the new unit.

The details have to move over unchanged. The comment about avoiding a double association notice must stay, as must the fallback notice when RegisterProgIds fails. The Msi gate stays, and so does the rule that failures do not stop the later steps. Alongside this I am adding a case-insensitive prefix comparison to the string helpers. It is probably meant for recognising a switch on the command line. A side shorter than n is compared together with its terminator.

Tests should pin down three things. Accepting the dialog must still write the uninstall entry only when not under Msi. A failed RegisterProgIds must still produce the shell notice. For the new helper, "ini" must not match "init" over 4, while "setupX" must match "setup" over 5.